The project window's class still declares a long run of import handlers, such as cleanBtn, refreshBtn, addBtn, loadallBtn, the x/y/z selections, the group buttons, xyzdatagenerator and showReadWarnings. Each one does nothing but pass the call to the import area, which already owns the real versions. Because these pass-throughs exist, the window's public surface looks larger than it is, and callers can reach import behaviour through the wrong object. I want the window to keep only what its own pages, such as Decorate, actually ask of the import area. Everything else should be reached through import(). Behaviour must not change.

Right now coreWindow has an "import and sources" section that exposes import() and, alongside it, about two dozen one-line forwarders. Their definitions each just call the matching member on import_: addpresetBtn, xyzdatagenerator, showReadWarnings, cleanBtn, refreshBtn, addBtn, loadallBtn, dataBoxActivated, multDataBtn, multDataAddBtn, rangeFill, selectPrefSampleBtn, showPreviewDf, the three selection handlers, xyzmakerClicked and the group handlers. The header already lists the handlers that "only the area carries" and tells readers to reach them as import().<name>. These forwarders blur that list, because some import handlers are reachable both ways and nothing shows which way is intended.

The fix is to drop those forwarders and add their names to the "only the area carries" comment, so the comment stays the single list of what lives on the area alone. I considered keeping them and marking them deprecated. That would keep two routes alive, and the whole point is to have one, so I'm removing them outright.

Not everything goes. impOptBtnClicked and prefimp_Dec remain, and prefimp_Dec actually adds something: it passes decorate().importPresetChoice() into the area. multSourceBtn and multSourceRemBtn are what the Decorate page's source chooser uses. multSourceRemBtn is Q_INVOKABLE because the connection table reaches it by name, so it has to stay on coreWindow with that exact name and argument order (chooser, combo). I'll group these under a comment saying they are what the Decorate page asks of the area, and note beside multSourceRemBtn why it is invokable. executeFiles and addallBtn stay too. addallBtn keeps its note that initialRun has no effect, since the tab state loaders pass it.

Other code still has to be updated. Every caller of a removed forwarder needs to move to import().<name> or to driving the widget directly. One test, FiguresReadTrue, calls ws->refreshBtn() after executeFiles. I'd rather have it click refreshButton than call into the area, because then the test exercises the real signal connection. I still need to search the connection table, the other workspace files and the remaining tests for any use of the removed names. That matters most for anything looked up by string at runtime, because the compiler won't catch those. As far as I can tell only multSourceRemBtn is reached that way, but the search is needed to confirm it. If the ReadResult forward declaration was only there for xyzdatagenerator, it may now be unused in the header.

Edge cases: the default arguments on the removed wrappers (checked = false, addmode "multiple") have to exist on the area's own methods, or callers that relied on the defaults will stop compiling. I should check this rather than assume it. Also, a caller that hits a removed name through the window should now fail to compile, not quietly resolve to some other overload.

For tests, the existing figures test should still end on the "Data loaded!" status after clicking refreshButton instead of calling refreshBtn. That shows the button is wired to the area's refresh. A small test that triggers the Decorate source chooser's remove path would confirm that the by-name invocation of multSourceRemBtn still resolves after the header is rearranged.